The main dialog builds both parameter pages when it opens, including the device parameters page. Almost nobody looks at that page before the first paint. It is the second tab, and it only matters once a device block has been read or the user picks its tab. Building it up front adds to startup cost for nothing. The device page should be created only when it is first needed. When it appears it must look and behave exactly as it does today: the same geometry as the network page, the same default values and source text, and only one instance.

Today createPages constructs both NetworkPage and DevicePage, gives both the tab's pageRect, shows the network page and hides the device page. It then wraps the device page in a WidgetDeviceView. The constructor later binds both pages to the Ui once ui_ exists. The device page's widgets are therefore built before the first paint even though tab 0 is current. I want the construction to wait until first use.

The Ui struct takes a reference to deviceAdapter_ when ui_ is emplaced, so the adapter has to exist from the start. A plain null pointer plus checks at every use would scatter laziness across callers. I'll make deviceAdapter_ a DeferredDeviceView instead. It holds a factory and builds the real view on demand through view(), and it reports isBuilt(). The factory is a private createDevicePage. It creates the DevicePage under tabs_, gives it pageRect, hides it, and returns a WidgetDeviceView over it. Binding needs care. The factory can run before ui_ exists only if something touches the view during construction. So createDevicePage binds only when ui_ is set, and the unconditional devicePage_->bind in the constructor goes away. I should check that nothing reads the device view between createPages and the emplace; if something does, the page would come out unbound.

Direct uses of devicePage_ must stop assuming it exists. The public accessor becomes a non-const devicePage() that forces the build through deviceAdapter_->view() and then returns the pointer. noteDeviceBlockShown and the tab-1 branch of OnSelchangeTab go through it. The tab-0 branch should not build the page just to hide it, so it checks isBuilt() first. The header changes with this: the forward declaration of WidgetDeviceView becomes DeferredDeviceView, and createDevicePage is declared. Tests or other callers that used the const accessor probably still compile, but I should check for callers holding a const MainDialog.

A test should pin down several things. No DevicePage child exists right after the dialog is built. Clicking tab 1 creates exactly one page, and the accessor returns that page. The page is visible, the network page is hidden, and the geometries match. Default values such as the terminal address "12345678" and the "尚未读取设备参数，下面是默认值" source text are present, which proves the bind ran. Switching back to tab 0 hides the page without creating a second one.